Copying a Grid is slow because every copy moves the whole fixed-size cell array, even for a small board. The beam search copies grids constantly, so it wastes time on this. Copies should cost in proportion to the board actually in use, and behave exactly as they do now.

Right now Grid relies on the implicit copy, so each copy moves the full cell array of CellCount + CellPadding bytes plus the height array, whatever the board's real width is. A board only uses its columns, the empty column on each side, and the padding read past the last one. That comes to (width + 2) * stride + CellPadding bytes. For a small board that is a fraction of the array, and the beam search and exact search copy grids at every step. So I am writing a user-declared copy constructor and copy assignment. Both go through a private copyFrom that memcpys only that prefix, clamped with std::min to cell.size() so a maximal board cannot overrun. It then assigns the scalar fields, height and count.

Declaring a copy constructor removes the implicit default constructor, so I add Grid() = default. The assignment guards against self-assignment. The bytes past the used prefix in the target stay as they were. That is fine only if nothing reads past (width + 2) * stride + CellPadding, so any indexing beyond that bound still needs a look. A test should copy a grid onto a target holding a larger, different board and check that moves, scores and moveRemains match the source.